When I use Alt/Option with the arrow keys, or with Page Down, the editor does not treat them as the word-jump and modified page keys. xterm-style modified arrows (the ";3" form) are not recognised. Terminals that send a doubled Escape before the sequence get a plain Esc followed by an ordinary key. Both forms should decode to the single modified key, and a real Esc keypress must still behave as Esc.

Right now `decodeKey` knows plain CSI and SS3 arrows, the paging keys and one shifted function key. For an unknown modifier form like "\x1b[1;3D" it has no entry. When a second ESC arrives right after the first, it reports the first byte as `escKeyWord` with length 1, so "\x1b\x1b[D" becomes Esc and then Left. I want "\x1b[1;3D" and "\x1b[1;3C" to map to 0x7300 and 0x7400. These are probably the codes the app already treats as word left and word right. The ESC-prefixed forms "\x1b\x1b[D" and "\x1b\x1b[6~" should map to 0x7300 and 0x7600. Because the new entries go into `cases`, the existing whole, cut-short and followed test covers them. So every prefix, including "\x1b\x1b" and "\x1b\x1b[", has to come back partial rather than as Esc. The full sequence must also keep its exact length when more bytes follow.

The risk is overreach. Treating any ESC-before-ESC as a meta prefix would swallow real Esc presses. So the Esc test should check that "\x1b\x1b[A" still yields Esc with length 1. "\x1b\x1bq" (ESC then an ordinary Alt-letter) and "\x1b\r" should too, so only the specific prefixed keys are folded together.